The PNG reader has no limit on a picture's total area, only on each side. A few hundred bytes can claim a picture of gigabytes. Interlaced files are handled by a separate up-front guess about how much data the file can hold, rather than by what is actually decoded. Pictures over an area limit should be refused as soon as the header is read; users can raise the limit with -maxpixels. An interlaced claim that is within the limits but far larger than its file should fail while decoding, like a plain one does, without memory sized to the claim. Interlaced pictures of every small size must still come out exactly right.

Today the bad-file table refuses a 30000 x 30000 interlaced header at init_io, under the label "more data than the file can hold". So interlaced files are judged from the header against what the file could contain. Plain files are different: the death test lets a 30000 x 30000 plain picture reach read_image and checks that the read stays within a 64 budget. It can do that because pixel memory follows the rows really decoded. The old comment says the image model allows 2.7 GB there, so nothing caps area. Interlaced reading probably needs the whole picture before it can combine the passes, and that is likely why it got its own header check.

What I want is one rule for both. The first part is an area limit checked from the header. The usage text gains -maxpixels with a default of 268435456, which is 16384 squared. The second part is an interlaced reader that gathers pass by pass and puts the picture back together, so its memory also follows the data that actually arrives. I prefer this to keeping and tightening the file-size guess. A guess is wrong for pipes and compressed data. The JPEG side also moves toward counting bytes read, so that a pipe is judged like a file. Growing memory with the decoded passes makes a truncated claim fail cheaply at read_image whatever its source.

The test sizes change with this. 30000 x 30000 is now over the area limit, so it no longer exercises the "beyond the file" path. The new "over the area limit" case uses 16385 x 16384, one column over the default, and must fail at init_io. The 30000 x 30000 interlaced header stays in the table, relabelled as over the area limit and still refused at init_io. A new 16000 x 16000 interlaced header is within the limits, so it must get through the header and fail at read_image because the file runs out. In the death test, the plain huge picture drops to 16000 x 16000, which is 768 MB and within the limits, and an interlaced twin joins it. Both must fail at read_image within the same 64 budget. I'll loop over the two names with SCOPED_TRACE so a failure says which one broke.

Putting passes back together has edge cases. Adam7 has seven passes, and for small widths or heights some passes hold no pixels at all; libpng skips those. Reassembly must not expect rows from an empty pass or index past a short picture. The cheapest way to pin that down is every size from 1 x 1 to 10 x 10. That covers each pattern of empty and non-empty passes, including pictures narrower or shorter than the 8-pixel tile.

For that test each pixel gets distinct values from sampleAt plus the index itself. A misplaced pixel then shows up in pixelDiff instead of hiding among equal neighbours. The trace names the size, and the picture is rewritten into the same temporary file each time.

Elsewhere, the reader needs the limit passed in. It probably takes the same limits structure the JPEG reader now gets with maxPixels, and the driver needs the flag. The damaged-picture corpus gains ok_* files at the edge of the limits, which must still convert. I'll check that the default limit and the PNG reader's own refusal message agree with what those tests expect.